When theme.fontSize holds an integer outside 0…4, for example 9 from a hand-edited file, the app contradicts itself. The scale and the control's name treat it as Normal, while the menu commands and the control's buttons act on other values. An out-of-range number should be read as the nearest step, so 9 means Biggest everywhere and the text is sized to match.

Today scale() returns 1.0 and name() returns "Normal" for any step outside 0…4. fontSizeSetting falls back to 2 for such a value, so Ctrl++ on a stored 9 writes 3. rawStep hands the raw 9 to the sidebar control, which names it "Normal", disables reset and bigger, and steps down with smaller. Three readers, three answers. Falling back to Normal only looks consistent. A clamp is closer to what a wider range or a hand edit means, so 9 should read as Biggest and -1 as Small. I'll clamp once, in a new nearestStep, and have scale, name, rawStep and fontSizeSetting go through the same clamp. Non-integers still read as Normal. The stored value stays untouched until a command writes.

In the theme test, storing 9 should now keep the styled font at 27 px, the Biggest size, instead of dropping to 20. To still show the drop back to normal size, I'll store 2 afterwards and expect 20.